Several source files each define their own little-endian 16- and 32-bit readers, and the test suites repeat the same frame-and-deliver boilerplate, including the identity reply packet. The duplicates can drift apart. Each should live in one place, with decoded values and test behaviour unchanged.

In this file, Get16 and Get32 are local helpers taking a raw byte pointer. Get16 combines p[0] and p[1] little-endian, and Get32 puts two such halves together. The config-image checker next door has its own pair that takes a span plus an offset. Both do the same byte arithmetic. I am moving to one shared pointer-based pair in a byte_order header. Here that only means including the header and deleting the local definitions. The call sites already pass pointers, so nothing else changes. I am choosing the pointer form over the span-plus-offset form because call sites adapt easily with &b[at] or data() + at. Nothing is lost there, since std::span indexing does no bounds checking, so the existing size guard in HeaderMatchesConfigImage still has to stay in front of those reads.

On the test side, framing a packet and calling LineCommReceiveData moves into a fixture method. IdentityReply moves into the reply builder. One fixture's local Identify builds a 101-byte packet and never sets byte 7. The shared builder sizes the packet to the text and writes the high length byte. For short identity text that byte is zero either way. Tests should still show identical decoded numbers in the header comparison and unchanged unit identification.